The import tests repeat themselves. Several cases check behaviour that another case in the same test, or another suite, already checks: a dry run with skipped cards, a single drop of the file with skipped cards, a damaged old file through the command line, and a full old-file import by drag and drop. The check that an imported contact is a duplicate only when all six texts match runs as seven separate rows, and each row builds its own contact file. I want the suite leaner and still covering the same rules, so it stays quick to run and easy to read.

Right now `shouldSkipOnlyAContactEqualInAllSixTexts` is driven by a `_data` function with seven rows. Six rows each change one of the six texts. The seventh leaves everything equal and relies on a null fax matching the stored empty string. Every row makes a new `x.mdb` holding Mario Rossi, opens it, imports one contact and checks `added`, `duplicates` and the row count. The rule under test is really one statement: of these seven variants, only the exact one counts as a duplicate. So seven separate fixtures are more setup than the rule needs.

I'll fold it into one body. I build a `Contacts` list of seven copies of `mario`, with the fax left as `std::nullopt`. For each k from 0 to 5, copy k+1 gets text k replaced by its current value, or empty if null, plus "x". Then I import all seven in one call to `importContacts` against the opened file. The expectations become: six added, one duplicate, seven rows in the file. One edge case needs care. The six changed copies must not count as duplicates of each other within the batch. Each differs from the others in two positions, so they can't match. The fax variant turns a null into "x", so it also differs from the stored empty text. The unchanged copy still covers the null-as-empty case. I lose the per-row names that pointed at which text failed. I accept that, because a wrong count still narrows the problem down quickly.

On the command line, "skipped cards counted" already shows the "Saltati: 1 (vuoti)" wording. "skipped cards, dry run" adds the skip count inside the dry-run sentence, and the other dry-run row covers that sentence in its plain form. "damaged table definition" runs a whole process only to print the damaged-file message. That message probably has enough coverage from the drop test's "a damaged old file" row and from the old-file suite's damaged-definition cases. Once that row goes, the `old` snapshot of `columns.mdb` and the comparison after the run lose their reason to exist. I'll drop them and shorten the comment to "a command that failed changed nothing". The check on `x.mdb` for failing commands stays. `writeSamples` probably still has to write `columns.mdb`, because the drop test uses it, and I should confirm that.

In the drop test, "skipped cards counted" with a single `c.vcf` is a subset of the row that drops it twice. That row already shows skips adding up to "Saltati: 2" and duplicates being counted. I'll keep only the double row and rename it "skipped cards counted, twice". "an old file" imports nine contacts from `old.mdb`. Reading old files is exercised elsewhere, probably more thoroughly, so I'll remove it here and leave the damaged-old-file and bad-file rows in place.

The same trimming is happening in the neighbouring suites: the codecs test is folding its skip-count checks into the reading table, the folder test is becoming one body, and redundant old-file and find rows are going. I should check that no helper or sample file is left used only by the rows I delete.

After this, the tests must still pin down a few things. Exactly one of the seven variants is a duplicate, with a null fax equal to a stored empty one. A failing command leaves `x.mdb` byte-for-byte unchanged and creates no unasked files. Skipped cards are counted across repeated drops.